The program now opens raw DV files and DV held in MOV or MKV containers, but the RIFF chunk report still treats every file as RIFF. For such a file it says the whole file is "bytes of garbage at the end of the file", which suggests the file is damaged. The report should instead say plainly that the file is not a RIFF file and has no chunks to report. Where the file is recognized, it should also name what it is (raw DV, MOV or MKV).

The walk reads each chunk header at the top level. When the id there is not kRiff, it prints a red "There are N bytes of garbage at the end of the file" line. That is correct for trailing junk after a real RIFF form. A raw DV, MOV or MKV file starts at offset 0 with no RIFF header, so the first top-level read takes the same path, and the whole file gets labelled as garbage. Now that the reader opens these files, the report has to stop making them look broken.

I will add a case ahead of the garbage branch that catches only this situation: top level, id not kRiff, and start == 0. In that case I call SniffDvContainer on the byte source and emit one red line saying the file is not a RIFF file. If the sniffer recognizes the file, the line adds "it holds raw DV" or "it is a %1 file" using ContainerName. After that the walk stops. Walk currently holds a RiffCursor but no ByteSource, so I also keep a ByteSource& member initialised from the constructor argument.

Files that fail the sniff still get the not-RIFF message, just without the container note. I prefer that to "garbage": a file with no RIFF form at offset 0 is not a RIFF file, and calling its contents trailing bytes would be wrong. Garbage after a valid form, where start is not 0, keeps the existing message. Tests should cover four cases: a raw DV file, a MOV file, an unrecognized non-RIFF file, and a RIFF file with trailing junk, which must still report garbage. The value the new case returns is probably checked by Run's loop; I still need to look at that.